The engine screen only runs Kestrun in plain water. Users want to pick a layered slab phantom for a new run, either a preset such as a lung slab or a bolus, or layers they type themselves. The phantom's layers should reach the engine, and the result name should show which runs used a phantom. When such a result is drawn, it should be read against the water result of the same beam where the folder has one. That makes comparing heterogeneous depth-dose curves with water part of the normal workflow.

The screen has five inputs for a run today: the energy, the photon count, the seed, the accurate-transport box and the physics switches. OnPrepareRun plans the run, writes the conditions file and confirms the session. RunPhysics gives either the ticked switches or the accurate transport. Nothing in the class knows about a phantom. I add a phantom combo to the run controls, holding the presets first and the layer editor as the last item. Choosing an item goes through OnPhantomChosen, and I keep a PhantomSession plus the layers last typed in the editor, so reopening the editor starts from them. The engine's phantom mode needs the accurate transport, so RunPhysics has to report that physics whenever a phantom is set. I also move the assembly of Kestrun's arguments (cores, physics, phantom file) into a single RunArguments, so Start cannot leave out the phantom.

Order matters in OK. The planner gets the phantom's result mark, so the result name carries it. Phantom.dat is written before the conditions file, so a run is never prepared whose phantom file describes different layers. A write failure stops OK with a message. I keep the prepared phantom text, with empty meaning water, so that Start uses what OK confirmed even if the box changes afterwards. The left column's rows get tighter so the new row fits between the energy and the count.

On the graph side, the legend's set for a phantom result needs its water counterpart. That counterpart may not be loaded yet, so ReadForComparison reuses read_ or reads the file now. It returns null on an InputError, so a water result that does not read counts as none. Tests should check that a preset writes Phantom.dat and marks the name, that Start passes the phantom to the engine, and that a symlink named Phantom.dat makes OK refuse and leaves the linked file untouched.